The signatures tree has several lifecycle problems. If the signature banner loads the tree before the sidebar has created its tree view, the sidebar stays empty for that document. The tree the engine returns is not always freed: it leaks when a window closes, or when a document is replaced while the tree view is missing or empty. After a UI language change, the tree and banner keep their old-language texts. The sidebar should always show the loaded tree, the tree should be freed exactly once, and a language switch should rebuild it in the new language.

Right now `LoadTosTree` sets `signatureTreeLoaded`, asks the engine for `GetSignatureTree()`, and stores the result in `win->signatureTreeRoot`. It fills the tree view only when `signatureTreeWnd` already exists. Otherwise it returns early. Any later call stops at the `signatureTreeLoaded` check, and `CreateTosTree` never fills the view it makes. So when the banner loads first, the panel stays blank, and a document change does not reset it because the view has no items. Freeing happens only in `DropTreeItems`. It deletes `win->signatureTreeRoot`, or, if that is null, the node behind the first tree item. `OnDocumentChanged` calls it only when the tree view exists and has items, so a root loaded without a populated view is never freed. As the comment I'm adding says, the shell drops its `signatureTreeRoot` pointer when a document is replaced, which leaves the fallback through the first item as the only way back to the root. Nothing frees the root when the window is destroyed.

My fix is to give the panel its own record of what it loaded: a map from `WindowInfo*` to the engine root, plus one release helper. The helper deletes the recorded root, erases the entry and clears `signatureTreeRoot`. Every release goes through it: dropping items, a document change, loading again, and window destroy. Ownership then no longer depends on whether the view has items or whether the shell still holds the pointer, and the lookup through the first tree item can go away. I could keep reading the root back out of the tree view, but that fails whenever the view is missing or was never filled, and those are exactly the cases that leak.

I also split loading from filling. Loading happens once per document and records the root. Filling puts the root into the view, including the RTL layout decision, and only runs when the view exists, a root exists and the view has no items yet. The empty-view check keeps repeated calls from inserting duplicate items. `LoadTosTree` always ends by filling. `CreateTosTree` fills as soon as the view exists if a load already happened. That covers the banner-first order without the banner having to know about the sidebar.

`OnDocumentChanged` now drops and resets `signatureTreeLoaded` unconditionally, because the old root belongs to the old engine whether or not it was ever shown. A new destroy hook releases the root and clears the loaded flag, and it chains to any previous hook first. A new refresh-window-UI hook handles language changes. If a tree was loaded, it clears it and reloads it only when the banner or the tree view is visible, so hidden panels don't pay for a rebuild. It then re-shows the banner when the banner is visible. Both hooks are installed with the same guard-and-chain pattern as the existing ones, so a second `InstallSignatureUI` call doesn't chain a hook to itself.

Other code has to support this. I still need to confirm that `gFrameExtras.destroy` and `gRefreshWindowUIHook` exist and are called at the right moments: destroy before the `WindowInfo` is freed, and refresh after the language switch, so the engine then produces texts in the new language. I should also check that `ClearTosTree` goes through `DropTreeItems`, that it resets the loaded flag so the reload actually queries the engine again, and that nothing else deletes `signatureTreeRoot` behind the map's back.

Tests should pin down several things. Opening a signed document with the banner showing and then opening the sidebar must show the tree. Opening the sidebar twice must not duplicate items. Switching documents with the sidebar never opened, and closing a window, must free the root exactly once, which a leak checker would catch. A language switch must relabel a visible tree and banner. A tree the user has hidden must not rebuild on a language switch, yet must still appear in the new language when the sidebar is next shown.